The main window is hard to use without a mouse or with a screen reader. The panel switch buttons can never take keyboard focus. The packet list, the hex dump and the packet information list have no spoken names, and neither do the panels, the progress bar or the hidden host-address boxes. The adapter drop-down is announced only by whatever text it currently shows. Only the File menu has an access key. Keyboard and screen-reader users should be able to reach every control, hear what each one is, and open each top-level menu with Alt plus a letter.

The main window's controls are built in a handful of Build functions. MakeSpeedButton gives every panel switch button Qt::NoFocus, so Tab passes straight over them and keyboard users cannot flip between the Packet Stream, Packet Information and View Options panels. The three table views, the panel frames, the progress bar and the four host-octet edits get object names but no accessible names. A screen reader therefore reports a bare table or edit. In BuildMenu only File1 among the menu bar's menus has an ampersand. Options, Statistics, About and Font have none.

I'm choosing Qt::TabFocus for the speed buttons over StrongFocus. With TabFocus, Tab can land on a button and Space toggles it, but a mouse click leaves focus where it was. That matters here, because clicking a panel button should not pull focus away from the packet list the user is working in.

Accessible names are the smallest fix for the views and panels, and I'll keep them plain: "Packet list", "Hex dump", "Packet information list". Each panel frame should carry the caption of the button that shows it, so TabControl2, TabControl1 and TabControl3 take their names from SpeedButton1, SpeedButton2 and SpeedButton3's text. Copying the text keeps the two from drifting apart. The host-octet edits are hidden in a loop over a braced list. I'll turn that into a std::array with an index so each edit can be named "Host address, octet N" with N counted from one. They stay hidden as before.

The adapter drop-down is the awkward one. Qt gives a non-editable QComboBox its current text as its accessible name, so an explicit accessible name wouldn't help. Setting Label3's buddy to ComboBox1 lets the screen reader use the label that stands next to it. I'll add a comment explaining why.

For the access keys I need letters that don't clash. File already has F. Options takes O, Statistics takes S and About takes A. Font can't use F, so it becomes "Fo&nt", which is Alt+N. The visible captions don't change, because Qt strips the ampersand when it draws them. The existing test compares menu titles literally, so it has to change. It should strip '&' before comparing the caption and check QKeySequence::mnemonic of each title against the expected Alt combination, with an empty key for the submenus. It should check Statistics1's action text too, because that one is added straight to the bar as an action and not as a menu. The test should also pin down that the speed buttons now take Tab focus and that the views carry their names.

Elsewhere in the same effort, the filter editor's port, IP and MAC edits get names built from the group title. The ASCII and Debug view windows get named text areas. ConnectHandlers adds F10 to open the first menu and Ctrl+G for Go to Packet. The adapter bar's tab order needs setting so Tab moves from the combo box to the capture-from-command button. I'll keep this file to naming, focus and mnemonics so the behaviour of the panels and menus themselves stays as it is.